In the replacement-race test, the call that starts the rival process sits on one very long line, which makes it hard to read. The wanted outcome is the same call wrapped to fit the project's line-length style, with no change in how the test behaves.

In garaConLaSostituzione, when sostituzione is true, the test starts the rival with avvia, passing secondo, the folder from c.cartella(), rivale, an empty QString, false, and an environment map that sets QUORVALE_SONDA_SEGNALE_ATTESA to via. All of this is on one line that runs well past the width the nearby code keeps to. It then checks that the rival is refused with kTitoloInUso and testoInUso, and that primo is still running. The only problem is layout, so the fix is just a line break.

I am putting the break before the environment initializer list and indenting the continuation to line up with the opening parenthesis. I am not pulling the map out into a local variable, because a wrap changes less, and nothing else uses that map. Since the arguments, their order and the checks that follow stay the same, no new test is needed. The test only has to keep passing as it does now.